The per-frame work in RunQuadrix's loop (dispatching to the current scene, advancing the frame counters, and resetting the scene frame after a wipe) can only run inside the full program loop. That loop also needs engine startup and real input. I want one frame's worth of that work to be callable on its own, so scene dispatch and counter behaviour can be driven and checked frame by frame without running the whole program.

Right now, RunQuadrix sets up the window and state and then loops while StepFrame succeeds and DIK_ESCAPE isn't held. Each pass switches on GameState.sceneId to call CreditScene, TitleScene or PlayScene, increments totalFrame and sceneFrame, and zeroes sceneFrame if SceneChanged reports a wipe. All of that logic lives inside the loop body, so the only way to exercise it is through the full loop. I'll lift the body into its own void function, declared in the header beside the scene functions, and leave the loop condition, StepFrame and EndEngine in RunQuadrix. Keeping StepFrame out of the new function means a caller can step scenes without pumping the engine. Putting the escape check inside it would mix input policy into the frame work.

The order has to be kept exactly: scene first, then both counters, then the SceneChanged reset. That way a wipe this frame gives sceneFrame 0 on the next frame, while totalFrame keeps counting. An unknown sceneId still only advances the counters. A test should pin down that order. It should check that sceneFrame increments each call, drops to 0 after a frame where the scene wiped, and that totalFrame never resets.